Writing a registration's data document is slow when a table has many parent rows with sub-tables. Sub-rows are read for only a small run of parents at a time, so a large registration issues many statements per sub-table and rescans the same data repeatedly. Each sub-table should be read once per registration and its rows handed to their parents by key, without holding large amounts of data as decoded values. The document must stay byte-for-byte the same, and the existing GBK and size-limit errors must still be reported.

Today `WriteDataInfo` fetches the parent rows, then loops over them in runs of `kParentsAtOnce` (64). For each run and each sub-table it calls `fetchRows` with the run's key values, which adds a "`parentKey` in (?,?,…)" clause. It then builds an index from normalised key to row number and writes each parent followed by its matching sub-rows. For a large registration this means roughly parents/64 statements per sub-table, each ordering and filtering the iid's rows again. There is also a quieter mismatch: the IN clause is bound to the parent's written text, but rows are matched with `normalisedKey`, which upper-cases. A sub-row whose key differs only in case from its parent probably matches in the index but may never be fetched, depending on how the database compares the values.

I want one statement per sub-table per registration, with rows dealt out by normalised key. That removes the batching and the filter, and the mismatch with it. The cost is holding a whole sub-table at once. Holding it as a `FetchedRows` of `QStringList`s would be heavy. So I will render each sub-row straight into its final GBK form. I'll run a second `DocumentWriter` over a `QBuffer` and record each row's (offset, length) slice, both in order and per key. Rows are then stored in the compact encoded form they will be written in anyway, and the main writer copies bytes without encoding them again.

For this I split the query part of `fetchRows` into a callback-driven `selectRows`. It passes each row's values and its normalised parent key, or an empty string when the table has no parent key. `fetchRows` becomes a thin wrapper that collects into `FetchedRows` for the top-level tables. It loses its `parentKeys` parameter, so any other callers that pass it need a look. `DocumentWriter` gains a `bytes(QByteArrayView, error)` method that writes already-encoded data. It must first flush any pending text with `all` set, so the order is preserved. It also has to count the data against `m_max` exactly as encoded text is counted. `flush` then routes its encoded output through `bytes`, so the limit check and write logic live in one place.

In the sub-writer I flush with `all` true after every row, so `out->bytes.size()` marks exact slice boundaries. That is less efficient than flushing in bulk, but the target is a memory buffer. A GBK encoding failure in a sub-row still surfaces as the same error through `flush`. I give the sub-writer `limits.maxTotalBytes` as its cap, so a single sub-table cannot grow beyond the size the whole document is allowed. The main writer recounts the bytes as they are copied. That is correct because, without a key, every parent repeats all sub-rows and the document really is that large.

Edge cases to handle. When there are no parent rows, I skip the sub queries entirely. A parent whose key has no sub-rows gets an empty static list. When `keyColumn` is negative, every parent takes `sr.all`. Slices come from a `QByteArrayView` over the held buffer, which stays unchanged while the parent loop runs.

A test should compare the document before and after on data with keyed sub-tables, keyless sub-tables, and more than 64 parents, and require identical bytes. It should also cover parents whose keys differ from their sub-rows only in case, and parents with no sub-rows. The GBK error for a bad character in a sub-row must still appear, and sub-row data pushing past the size limit must still produce the size error.